When startup fails in the test where a damaged "me" record must not keep the program from starting, the test carries on into later steps against a program that never started. Those steps add confusing follow-on failures. A failed start should stop the test right away.

The test corrupts the me record with a randomblob body and asserts that AddressBook reports it as damaged. It then checks startProgram() with EXPECT_TRUE, so a failed start is logged along with the prompt messages but the test keeps going. It then pushes an updated-records notification through delegate->googlePushManager and checks that the no-me-record prompt is absent. If start failed, those later steps run against state that was never set up. The delegate may be in an odd state or its use may be undefined, so the extra output hides the one failure that matters.

Changing that check to ASSERT_TRUE makes a failed start end the test immediately and keeps the joined prompt messages as the diagnostic. The earlier meIsDamaged precondition already uses ASSERT, so this matches that. The later prompt check stays EXPECT_FALSE. Nothing else needs to change, and on a passing run the test's behaviour is the same.